Loading a BMP file today creates the bitmap first and checks the file's contents afterwards. A truncated or damaged uncompressed file, or one using an unsupported compression, still makes the loader allocate a bitmap of the size its header claims, which may be very large, before it fails with the invalid-bitmap error. Such files should be rejected up front. The compression should be one we support, and for uncompressed data every pixel row should be present in the file before any bitmap is made. Valid files, including top-down and RLE ones, should load exactly as before.

Right now LoadBitmapFile builds the header and colour table, then calls platform::Bitmap::CreateDIBSection straight away. Only after that does it work out bitsOffset, check it against the file size and pick a decoding path. The size check for uncompressed data uses the new bitmap's RowBytes(), so it can't run until the bitmap exists. An unsupported compression is also only rejected in the final else branch, after the allocation. The result is that a small, broken file whose header claims large dimensions makes us allocate the full DIB section just to throw EInvalidGraphic.

My plan is to move all validation ahead of the allocation. I'll compute an "rle" flag (RLE8 with 8 bits or RLE4 with 4 bits) and a "plain" flag (BI_RGB, or BI_BITFIELDS at 16 or 32 bits). If neither path applies, I throw before allocating anything. For the plain case I need the row stride without a bitmap, so I'll get it from a platform-level row-size calculation from width and bits. That calculation has to give exactly the stride CreateDIBSection will use, or the memcpy loop will read or write the wrong amounts. I still need to confirm how it is defined and that it agrees with RowBytes(). A negative result means the width and bit depth are unusable, so I reject that too. I do the product with rows in uint64_t, so a 32-bit size_t can't wrap before RangeFits sees it.

RLE data can't be checked this way. Its encoded length isn't fixed by the dimensions, and DecodeRle already bounds itself against "available" while it writes into the bitmap. So that path still allocates first and decodes afterwards. The copy loop stays as it is, including the row flip for top-down images. It now uses the precomputed stride, and the loop variable gets a new name so it doesn't clash with "row".

Tests should cover a few cases. A truncated uncompressed file with large declared dimensions should throw EInvalidGraphic. An unsupported compression, or a bit-field image at 8 bits, should throw. A top-down RLE file should still be rejected. Well-formed bottom-up, top-down and RLE bitmaps should decode to the same pixels as before. If it can be observed, a test should also show that no bitmap is created on the rejection paths.